The sign-off check treats any letter-bearing word without a digit as a sign-off like "Thanks!" or "Cheers". So names such as "my_file" or "foo-bar", which hold an underscore or a dash, get mistaken for sign-offs. Only words made of letters and ordinary sentence punctuation should count as sign-offs.

Right now isSignOff accepts an id if it has no digit, has at least one letter, and PkMatchText::stemLength(id) equals its full length. The digit test is the only thing marking an id as a name, so "my_file", "foo-bar" or "a/b" still pass whenever the stem check covers them. Adding more rejected characters to a blacklist would never end. I would rather whitelist: keep the "has a letter" test and require every character to be a letter, a combining mark (so accented text works), or one of space, "!", "?", ".", ",", ";", ":", an ASCII apostrophe or a typographic apostrophe (\u2019). Digits then fail on their own, so hasDigit can go. The stem-length condition stays.

Tests should show that "Thanks!", "Cheers", "xx", "Cheers, mate." and "Thanks\u2019" are accepted, and that "my_file", "foo-bar" and "v2" are rejected. I also need to look at the callers to confirm none of them relied on the looser behaviour.